The file search's text filter only handles two cases: Windows 1251, or DOS 866 when a checkbox is ticked. Its encoding logic is duplicated apart from the viewer's. The code page it searches in should come from the same per-code-page definition the viewer uses, so that adding a code page later needs one new entry instead of edits scattered across the code.

Today RefreshTextTest builds TextBytes_ itself. It loops over the trimmed text, maps each character through UnicodeToCp1251, and clears TextEncodable_ when a character is missing. Then, if fields.Dos is set, it runs the bytes through AnsiToOem. The viewer's FindTextInFile has its own branches for Win, Dos and Ucode. Each place knows the list of code pages by hand, and the search fields only carry a bool. I am moving the code page facts into one table row per page, reached through CodePageInfo. The file search then just calls the row's Encode and keeps the true or false it returns. That replaces the bool Dos field with a CodePage TextPage and removes the hand-written branches. It doesn't add a third hand-written branch here.

The fields struct, the dialog's PublishFields, and the test helper all switch to TextPage. The dialog still maps its checkbox to Dos or Win. The 866 encoder still encodes as 1251 and then converts with AnsiToOem, so DOS matches should stay the same. Tests should pin down that a character 1251 lacks still fails the whole text for both Win and Dos. They should also check that an empty text still matches nothing, and that Dos searches still find 866 bytes.